Reading employees' day rows ahead in batches is meant to save server round trips, but it also runs on the embedded engine. There, reading one employee's rows alone is just as fast, and the engine's page cache already serves that employee's next statements, so the batching only adds work. Each employee also gets a full copy of the rows that were read ahead. The recalculation's stored day summary is read ahead too, although one row per employee gains little. Read ahead only where it pays, share the rows instead of copying them, and leave the stored summary as a single read.

Today `EmployeeDays::Keeping` always creates a `DaysAhead`, on every engine. `DaysAhead` asks `RowsAhead` for an employee's attendance, day records and bookings, and gets back a raw pointer into the map of rows read for the window. `EmployeeDays::load` then copies that vector into its own `attendance_`, `records_` or `bookings_` member. Only when no pointer comes back does it run its own statement. Besides those three kinds, `DaysAhead` also reads the month maximum, the master cost assignment and, for `PeriodRecalc::compareDaySummary`, the stored day summary from Hor331Zk2.

The batching exists to save round trips to a server. On the embedded engine every statement is local, so an IN list of several personnel numbers gains nothing over a per-employee select. I want the session to report whether statements are round trips, answering true only for the Postgres dialect, and `Keeping` to create `DaysAhead` only then. Everywhere else `ctx.daysAhead` stays empty and `load` falls back to its own statement, as it already does when the read-ahead declines.

The copy exists because the rows belong to `RowsAhead`, and its map is cleared when a window read fails. A raw pointer held across questions could dangle once that happens, so copying was the easy way to be safe. I would rather have `RowsAhead` keep each employee's rows in a shared pointer to a const vector and hand that out. Then `EmployeeDays` holds the same shared pointer in its members and no copy is made. If the map is cleared, the employee's rows stay alive for as long as it holds them. In `load`, the fallback path builds a fresh vector, fills it from the cursor and moves it into the member. That way both paths end with a non-null pointer, and the loops in `targets`, `unpaidDays`, `bookedDays`, `unpaidMinutes` and `bookedAttendance` just dereference it. I could keep the raw pointer and copy only on the embedded path, but then there would be two kinds of storage where one will do.

Inside `RowsAhead::read`, each window pnr now maps to an allocated vector, so the fetch loop has to look the vector up. I will cache the vector of the previous pnr so that consecutive rows of one employee skip the map lookup. One edge case: a fetched pnr that is not in the map makes `rows_[pnr]` insert a null pointer, and the row must be skipped rather than written through null. Such a pnr probably cannot arrive, because the IN list names only window members, but I still need to check that. The padding with empty strings matters here too.

I am dropping the stored-summary read-ahead completely. It is one row per employee, read once in the recalculation, and it pulled the day summary header into this one. `compareDaySummary` goes back to a plain `exec` of `kStoredSummary`. The comment above the ahead statements changes to say that only the day summary reads the single rows. The month maximum and master cost stay as they are, except that they now receive shared pointers.

A test should check that period runs and recalculations give identical results on the embedded engine, where there is no read-ahead, and on Postgres, where there is. It should confirm that an employee outside the walk, or one asked with different span values, still reads through its own statement. It should also cover a failed window read that clears the map while an employee still holds rows from earlier: those rows must stay intact.